Several source files each declare their own small RAII wrapper that frees a cJSON tree, and some also declare one that closes a FILE. These near-identical wrappers should be defined once and shared, so that ownership works the same way everywhere and only one definition has to be maintained.

Today the message builder keeps a private tree_deleter in its anonymous namespace, with a tree_ptr alias that create_json_msg uses to own the root object. It is a unique_ptr with a deleter that calls cJSON_Delete. The message reader header already declares the same thing under the names cjson_deleter and json_ptr, and the inventory and LAN setup code each carry their own file closer. Moving json_ptr into a common header lets the builder and the reader share one type. The builder then includes that header, drops tree_ptr, and declares root as json_ptr. Behaviour does not change: the early return after a failed cJSON_CreateObject has no tree to free, and every later exit still frees the tree.

The reader header has to include the new header instead of defining json_ptr itself. Otherwise the two definitions will clash in any file that sees both. The FILE wrappers move into a shared handles header along the same lines. I keep the name json_ptr, not tree_ptr, because code that includes the reader probably already uses it. A build is the main check. A leak-checked test of create_json_msg on both its success and failure paths would confirm the tree is still freed.